Every view controller that hands a callback to a nav-bar button or a child view guards itself with the same three lines: a QPointer copy, a lambda capturing it, and a null check. The guard should take one line. Callbacks must still do nothing once the controller is destroyed.

In CheckListEditViewController::viewDidLoad, the save button's block captures a QPointer<CheckListEditViewController> named self. It calls self->save() only if the pointer is still alive. BirthdayViewController, OneFieldEditViewController, FeedbackViewController, DetailSureViewController and ForgetPWViewController repeat the same pattern. The repetition invites mistakes, such as forgetting the check or capturing `this` directly. I am moving the pattern into one helper in platform/BoundTo.h. boundTo(this, lambda) returns a callable that runs the lambda only while the QObject still exists. The lambda itself can then capture `this` and call save() plainly.

The guard has to live in the wrapper, not in the caller. The wrapper must hold a QPointer rather than a raw pointer. It must also forward arguments, which ForgetPWViewController needs for its bool and QString callbacks. This file only needs the include and the one-line call. A test should confirm two things: a bound callback runs while the object is alive, and it is a silent no-op after the object is deleted.